The notice-URL macro code is not laid out the way the project's formatter wants it. Running the formatter over these files would rewrap several declarations and expressions. The sources should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The declaration of the three-argument replaceMacros (bid, url, limit) wraps earlier than it needs to. Its definition does the same, and so does ReplaceAll's signature. The long chain of ReplaceAll and ReplacePrice calls that builds ok is hand-aligned under the assignment. The HexEncode return in NoticeSignature goes the other way: it overruns the line width. The HexEncode return in NoticeSignature runs to 101 characters, so the configured column limit is probably 100. The two-argument overload would be just over that on one line, so it stays wrapped as it is.

I will let the formatter produce the layout rather than hand-tune it. That keeps the header declaration and the definition wrapped identically. The doc comment above the declaration and every macro string stay untouched. Nothing about substitution order or the limit handling changes, so existing tests should pass unchanged. The thing to check is that a format check reports no differences afterwards.